The small marks we draw in code look blurry on high-DPI screens. Examples are the room list's current-room arrow and plain-room square, and the transfer dialog's arrows, clock, check and cross. Each is painted once at 16 by 16 pixels, so a display at scale 2 stretches it and a one-unit line smears. These marks should stay crisp at scale 2 and larger, the same as native icons. At scale 1 they should look as they do now.

Today RoomIcon builds a 16 by 16 QPixmap, fills it transparent, and turns on antialiasing. It paints either the blue arrow polygon or the grey square and wraps the single pixmap in a QIcon. The transfer dialog's Arrow, Clock, Check and Cross do the same through a shared Blank helper. With only a 16-pixel image in the icon, Qt has to upscale it for a scale-2 screen, and that is where the blur comes from. Setting a device pixel ratio on one larger pixmap would fix one scale and still leave others wrong. I would rather have one helper that takes the drawing as a callable on a QPainter laid out in 16-unit coordinates. It would render that callable into several sizes, 16, 32 and 48 pixels, and add each to the icon.

RoomIcon becomes a lambda capturing current. The drawing code stays the same, the QPixmap include goes, and the new header comes in. The transfer icons move over the same way. The helper should keep turning on antialiasing so the marks look as they do now, while a caller can still switch it off. A test should check that availableSizes lists exactly 16, 32 and 48. It should ask for pixmap(16, 2.0) and expect a 32-pixel image. Then it should confirm that a one-unit vertical line at x = 8, drawn without antialiasing, inks only pixels 16 and 17 at full alpha, with its neighbours left clear.